The knowledge of how each field kind is initialised and copied is spread over two places. Sequence initialisation per kind is written once in the sequence helpers and again in the per-member init. Element copying in the sequence helpers repeats what the per-member copy already knows. I want one place per operation, so a new or corrected kind changes everywhere at once, with no change in behaviour.

Right now `init_sequence` in this file picks the C init function by kind: uint8, String, Header or `PlainFunctions` for message sequences. `init_member` in the member file repeats the same branches with a size of 0. `copy_element` also switches by kind. For uint8 it assigns directly, for strings it calls `rosidl_runtime_c__String__copy`, and for headers `std_msgs__msg__Header__copy`. Otherwise it falls back to `PlainFunctions::copy`. That is the same per-kind copying the scalar member copy, `copy_member`, probably already does. I plan to move `init_sequence` into the member file ahead of `init_member` and have `init_member` call it with 0. Here, `copy_element` will map the sequence kind to its element kind and call `copy_member`. Message sequences keep the `PlainFunctions` path. I prefer this to keeping a second switch, because keeping one is exactly how the copies drift apart.

I still need to check a few things. First, that `copy_member` for UINT8, STRING and HEADER does what the old branches did, in particular a plain assignment for uint8. Second, that this file still sees `init_sequence` through its includes. Third, the element-kind mapping falls through to HEADER for anything other than uint8 or string, so any sequence kind besides the four would be silently treated as a header. A static_assert would guard that. Tests should round-trip each sequence kind through init and copy, including empty sequences, and check that the copies are deep and match the source.